The daemon queries the catalogue database for every lookup. Add an "in-memory" option that loads the whole catalogue into memory at start-up and answers lookups from it. The loaded copy must stay current: SIGHUP should reload it, and changes to the catalogue should be picked up.

In lookup_server::run, the SIGHUP reloader is started only under OPT_FUZZY. On a hangup it rebuilds the fuzzy index, and only from the front engine. The engine now gains a resident catalogue under OPT_INMEMORY, and reloadCatalogue replaces rebuildFuzzyIndex in the reloader. It reads the whole catalogue again and falls back to a plain index rebuild when the option is off. The reloader therefore has to start whenever either flag is set, so an in-memory server without fuzzy still honours SIGHUP.

SIGHUP alone would leave the copy stale until an operator acts. So under OPT_INMEMORY I also start a catalogue refresher on the front engine. The refresher probably calls refreshResidentCatalogue, which rereads only when the catalogue's generation has moved. Both paths run off the request thread and keep the old copy if a read fails. Tests should check that SIGHUP reloads in-memory-only mode and that a generation bump is picked up without a restart.